`period show` reports a saved period's figures under different names than `calc` uses for the same figures. In JSON, `period show` keys each figure by its on-screen caption, while `calc` keys it by its label name. A script that reads both commands has to map one set of names onto the other. Both commands should use the same keys for the same figures. `period show` should still list only the figures a saved period holds, and its plain-text view should keep showing the caption beside each amount.

Today `periodShow` builds its figure list from a local helper, `periodLabels`. It pairs a caption with a label pointer for each figure in records 9 to 26: the `lbTaxDed` entries, then `lbSDI`, `lbSUI`, `lbCafe`, `Label13`, `lbTaxes`, `lbDeduct` and `lbNet`. Most captions come from `lbTaxTag`, but "TAXES" and "DEDUCTIONS" are literal strings. The JSON writer uses each caption as the member name, and the text view prints the same pairs. `calc`, by contrast, writes keys such as `lbSDI` and `lbNet`, so the two outputs disagree.

The root cause is that the list of result figures is written out by hand in several places: here, in `calc`'s print and write paths, in `SavePayPeriod`/`GetPayPeriod`, and in the GUI's results panel. Each copy picks its own names. I'm moving all of them onto one shared description of the result fields, which says for each field its label, its caption, its display group and, if it has one, its saved record. Here I'll use the same JSON helper that `calc` uses, `writeResultLabels`. I'll pass it a filter, `isSaved`, that keeps only fields with a record, so `period show` emits exactly `calc`'s keys, limited to what a saved period holds.

I could instead keep caption keys and teach `calc` to use them. I'm not doing that because captions contain spaces and punctuation and come from the screen, so they are poor JSON keys. The label names are also already what `calc` consumers read. This does change `period show`'s JSON keys, so any existing reader of the old caption keys will break, and that is intended.

There are edge cases to watch. Overtime and tips, `lbOverT` and `lbTips`, appear in `calc`'s output but are not saved. Filtering on `field.record` keeps them out, just as the old list left them out. `lbTaxVer` and `lbTableNotice` are written by `calc` outside the shared helper, so `period show` correctly never gains them. The text view now walks `resultFields()` in its own order. I need to check that this order matches the record order the old list followed, otherwise the printed rows will reorder. Whether `writeResultLabels` emits the tax deductions as an array, like `calc`'s old `lbTaxDed` array, is something I still need to confirm so both commands stay identical.

A test should check several things. The JSON `labels` object from `period show` should have exactly the keys `calc` writes for saved fields, and not `lbOverT` or `lbTips`. The values should be the figures from the saved file. The text output should still show each caption, including "TAXES" and "DEDUCTIONS", beside its amount, in record order. A save-then-show round trip should also be covered, since `SavePayPeriod` now indexes values through `recordIndex` on the same field table.